When fixtures are dropped at start-up and the program folder is on a full disk, the file as read cannot be copied aside. Shut-down should not then write a new configuration over it, because the dropped fixtures would be lost with no copy anywhere. What is wanted instead: shut-down leaves the file as it was and tells the operator why, naming the file and the system error. If space comes back while the program runs, the copy is made from the bytes that were read, and only then is the file replaced. A test should hold this behaviour in place.

At start-up, fixtures whose profile is missing are dropped, and the configuration file is copied to "brantoval.cfg.dropped-N" before the message that lists them is shown. The copy today is a filesystem copy of the path. When it fails, KeepConfigurationAside returns an empty name and nothing else is held back. The shut-down write then replaces the file atomically as usual, so on a full disk the only record of the dropped fixtures is gone. The header comment for SaveConfigurationFile protects the unreadable-file case with a rename to ".bad", but it protects nothing in the dropped-and-uncopied case.

The fix keeps the bytes that were read whenever the copy fails. SaveConfigurationFile then refuses to replace the file until a copy of those bytes exists. I copy from the bytes rather than from the file on disk at shut-down, because the copy has to be exactly what was read and dropped. I want the test to pin that: the eventual dropped-1 must equal the string read right after the setup was saved.

The test needs a real full disk, so it uses the SmallDisk helper and skips with its reason when nothing can be mounted. The helper is mounted on the bin folder. I build one fixture at start 16 with four channels, profile "gone.dsp" and header "Lost Head", save it, clear it, record the bytes, then fill the disk. Each start should load no fixtures and log the dropped line followed by "The configuration file could not be kept aside". The log is truncated per round, so each round's messages are checked on their own.

Round one covers the refusal. After closing the main form, the log holds the Setup-captioned message naming the file and "No space left on device". The stage-plan bitmap failure is also told, with PlanImg.bmp's full path. The file is byte-for-byte unchanged, and no dropped-1 exists.

Round two covers recovery. It restarts on the still-full disk, so the copy fails again and the bytes are held again. It then frees the disk before closing. The refusal must be absent from that round's log, and dropped-1 must hold the bytes read. The new file should carry no fixture. I check that through byte 20 being zero, after asserting the file is at least 22 bytes, which depends on the saved layout. dropped-2 must not exist, so the pending copy is made once and not again by a later write. The edge I care about is that two failed starts do not each produce a copy once space returns.